After a numeric value is saved to a decimal column, the next edit of the same record can fail with a spurious "record changed" conflict. For example, 1.0005 written to a scale-3 column is stored as 1.001, but the check that the row still holds the old value sees a mismatch. Saving and then editing again must work without a false conflict. The check should also compare unscaled (SQLite) numbers as the exact values given.

In `sameValue`, when both the stored value and the record's old value are numbers, I format each double with `QString::number(value, 'f', scale)` and compare the strings. Where the column has no declared scale I use a fixed finest scale of 12, and I strip a leading minus from zeros. The fault is in that rounding. 1.0005 as a double is really 1.000499..., so formatting it at scale 3 gives "1.000". The engine, though, rounds the decimal value 1.0005 and stores 1.001. On the next update, the value read back (1.001) no longer matches the old value (shown as 1.000), so the change is reported as a conflict even though nobody touched the row.

My fix is to round the way the engine does. I use `Decimal::fromDouble(value, scale)` on both sides and compare the results, which should work from the short decimal form of the double rather than its binary expansion. I still need to check that it treats -0 and 0 as equal, since the old code handled that by hand. For columns with no scale, SQLite keeps the very double it was given, so I compare `s == o` directly and drop the arbitrary scale of 12. With that gone, `FinestScale` and `atScale` can go too. The test should write 1.0005 to PESO2, apply it, then change PESO1 and apply again, and check that the row now has PESO1 = 2 with no conflict.